Today two writers can work in the same working directory at once, for example the program and a restore run. Also, when a load fails, later saves or a clear-all can overwrite the good data files with empty tables. A failed directory switch also leaves PATH.PRG and the tables pointing at the new folder. Only one writer should hold a directory, and a failed load must never cost data.

Right now start() loads straight into db and returns the status, but nothing records whether the load succeeded. clearAll() then writes empty tables regardless. changeWorkDir() writes PATH.PRG first, sets workDir, and only then loads into the live db. A load error there leaves a half-switched session. The restore command's takeWriterLock is a stub that returns success. I want a directory lock, taken in start() and in changeWorkDir() before anything is read. The session keeps it as a member. In changeWorkDir I load into a fresh Database and only then write PATH.PRG, move the tables in and swap the lock, so an error leaves the old directory in use. If the typed folder is the one already held, I must not lock it a second time. A sameFolder check via filesystem equivalence handles that. A loaded flag, set only once the noted files are kept, makes clearAll refuse rather than write when it is false.

Edge cases: the annex share still runs before the load. The lock needs release() before start() relocks. The restore tool takes the same lock. Tests should pin down that a failed load leaves earlier tables intact and that the error names the offending file.